The additions log in SortedTerms gets slow for writers that add many terms at scattered indices. Every fold sorts the whole log again, including the part an earlier fold already left sorted, and looks up each index in the array with a fresh binary search. The cost per item is logarithmic, not constant. A bulk add of a few terms against a long array also pays the full add_to dispatch for every term, even after the buffer has become a log. Folding should cost constant amortised time per item, with sums bit-for-bit the same as adding term by term.

Right now log_add pushes each addition onto p.items and calls fold_log once the log reaches fold_at. fold_log then runs detail::sort_by_idx over the whole vector, sums runs of equal indices onto the array entry (through a lower_in search that starts at the last hit) or into a fresh item, and compacts. fold_at doubles after each fold, so memory stays bounded. But the prefix the last fold produced is already sorted and unique, and it still gets re-sorted every time. The file's own comment puts this at O(log n) amortised per item, and that is the cost I want to remove.

My plan is to record in Pending how long the log was when the last fold finished (folded). A fold then sorts only the items from folded onwards. Each new index has three possible targets, checked in this order: a matching item in the folded prefix, found by a forward scan because both sides are sorted; otherwise the array entry; otherwise a new item collected in a separate vector. The new items are then merged into the prefix from the back, so no extra buffer is needed for the merge. I considered concatenating and re-sorting, and I considered a stable merge followed by the old run-summing pass. Both either sort again or touch the prefix twice. Merging from the back moves every element at most once, which gives O(1) amortised merges on top of sorting each item exactly once.

The order of additions has to match term-by-term adding, because the code computes bias = c + bias and floating point is not associative. The prefix item for an index holds every earlier addition, so adding the new run onto it in arrival order is correct. The sort is stable, so the order inside the run holds as well. A prefix item and an array entry can never share an index: the array only gains entries above every index in the log, and fold_log already moves array-held indices onto the array. So checking the prefix first is fine. The collection vector is reserved to the full new length before anything goes in, because target pointers point into it and it must not reallocate. When nothing new has arrived, fold_log returns early. After the merge I set p.folded to the new size. I still need to check whether anything else empties or reuses p.items while leaving folded stale, for example the path that turns the log into the indexed form.

The array lookup becomes a galloping search starting from the last hit. A fold sweeps ascending indices over an array that may be much longer than the batch, and galloping keeps that sweep linear rather than costing a log n search per index. For sort_by_idx to work on the tail, it needs to accept a std::span. The radix path can then no longer swap vectors, so it alternates between the span and a scratch buffer and copies back if an odd number of passes left the data in scratch. The skip test for a digit shared by every key has to read from the current source.

Separately, I am moving the logged branch of add_to into add_logged and adding add_to_each. It walks a term list, uses add_to until a log exists, and then calls add_logged directly with a skip predicate. Neighborhood::add_all's few-terms path switches to it, with is_zero as the skip.

Tests should compare against plain term-by-term sums for the following cases: repeated additions to one index across several folds, indices already in the array, indices appended above everything, and interleaved orders. They should also cover logs long enough to take the radix path with both an odd and an even number of effective passes, and an add_to_each list where the log appears partway through.